The caption labels on the audio options page ("Samplerate", "Buffersize") get a fixed minimum width of 12 skin units, a guess at how wide "Samplerate" is in the page's font. With another skin or font the guess can be too narrow, and the caption is clipped or crowded against its value. The songlist page's "Prog. Change MIDI Channel" caption has the same fixed-width problem. Captions on the options pages should always be wide enough for their text in the font actually in use, whatever skin is chosen.

Right now `add_value_row` builds a right-aligned flexbar row from a caption label and a value label. It widens the caption to at least 12 skin units using `std::max` and a comment that names "Samplerate". It then sets the value to 10 units and sizes the row from `row->measure()`. The caption never learns its true text width, so any skin with larger or wider glyphs breaks the guess. Measuring here in the constructor probably does not work either. The helper I am adding, `fit_caption`, returns early when the label has no `fonts()` or no normal face, and that is likely the case until the skin's fonts reach the widget.

So I want the top bar itself to know which children are captions and fit them once fonts are known. I'll make it a `gui_caption_bar` with `add_caption(label, row)`. The row is optional. When one is given, the bar can probably resize that row after the caption grows, because its width was fixed from a measurement taken before fitting. `fit_caption` measures the text with the normal font on a 1×1 canvas and adds the label's left and right padding plus one pixel. It keeps `std::max` against the current width, so a deliberate width such as the songlist caption's 26 units remains a floor. `add_value_row` then takes the caption bar, not a plain flexbar. The audio page keeps `top_bar` pointing at the same object, and `<algorithm>` is no longer needed in this file. The songlist page switches to the same bar and registers its caption.

A test should draw each options page under more than one skin style. It should check that each caption's width is at least the text extent plus padding, and that the value label beside it is still where a click opens its menu.